Printing the landlord's register from the statistics screen gives no feedback. The wait cursor appears and nothing else changes until the printout or preview comes up. Users should see which step is in progress, first the search for the month's stays and then the layout, so the screen does not look frozen.

Today ImprimerRegistreLogeur computes the register through RegistreLogeur::CalculerRegistreLogeur. It then builds an EditionEtat and sets its title and services, and it reports nothing while doing so. The caller has no way to tell the user that the computation has finished and the layout has started. I want to pass an optional Progression pointer as the last parameter. When it is given, I move it to position 1 and set the label to "Mise en page du registre..." once the computation returns. A null value has to stay harmless, because other callers probably still pass nothing, so I check for null before using it.

The screen creates its own progress object before the call. That object starts at position 0 out of 2 with the label for searching stays, and it hides the label and bar again when it goes out of scope. ImprimerPlanning needs the same parameter. A test should check that the step label is visible while the preview is open, and that it is hidden afterwards.